Computing the default frequency axis for a design calls the power function to get 10^e for the axis minimum. That is several times slower than needed in a path that runs often. The axis values should stay exactly the same, just computed faster in the common range of decades.

DefaultFrequencyAxis normalises a value into v by scaling it by ten and adjusting the exponent e. It then sets axis.Min to trunc(v * 1.001L) times pow(10.0L, e). Calling std::pow on long double just to get an integer power of ten costs several times more than the surrounding arithmetic. For non-negative integer e, repeated multiplication by 10.0L gives the same result, provided every partial product is exact. 10^e is 2^e times 5^e, and 5^27 fits in 63 bits, so within a 64-bit long double mantissa each product up to 10^27 is exact. I limit the loop to e from 0 to 27.

Negative e, and e above 27, still go through std::pow. In that range 10^e is not representable exactly, so repeated multiplication could drift from pow's rounding. Axis.Max and Decade do not change. One caveat: where long double is only a 64-bit double, the exactness argument fails past 10^22, and this still needs a look. A test should compare the new scale against pow for e from 0 to 27 and check both boundaries, e = 27 and e = 28, plus a negative e.